In a fast run with KITE_FRAME_HASHES, hashing each presented frame now takes longer than drawing it. The current hash feeds pixels one byte at a time. The hash needs to be much faster so fast runs stay fast. It must still tell frames apart by any single changed pixel, by pixel order, and by picture size, and it should be testable on its own.

Today WriteFrameHash runs FNV-1a inside the ReadLastPresentedFrame callback. It mixes width, height and every pixel a byte at a time, so each pixel costs four dependent multiplies. That serial chain is why the hash is slower than the frame it describes. I plan to pull the hash into a free function, FrameHash(width, height, pixels, count), declared in the header so a test can call it directly. It will run four independent 64-bit lanes, each taking two pixels packed into one word per step. Each step is an xor, a multiply by the FNV prime, and a fold of the high half into the low. Xor with a fixed word, multiplying by an odd constant, and h ^ (h >> 32) are each bijections. So a single changed pixel changes its lane's value, and the lanes are then folded together with the same bijective step. I am not switching to a library hash or copying the frame first; the point is to hash the pixels where they lie.

Edge cases: pixels past the last full group of eight go one at a time into lane 0, and size and count are folded in at the end. That way a transposed size or a count one shorter gives a different hash, as long as no collision happens. The test should cover single-bit flips at the low and high bits, in the lanes and in the tail, plus a swap of two neighbouring pixels. It should also check that the result is the same across repeated calls.